The window test's frame check compares the shown surface against the expected one with its own row-by-row memcmp, and another on-screen test carries a near-identical copy. Both should rely on one shared pixel comparison so they agree on what "same picture" means.

Today showsFrame in the window test asks the window for its shown surface and builds an expected surface of the same size and format. It scales the composed 1024×768 frame into that surface, then walks every row with std::memcmp over shown->w * 4 bytes, stepping by each surface's own pitch. The session-on-screen test has a private static same() doing almost the same thing, using BytesPerPixel instead of a hard 4. Two copies can drift, and the hard-coded 4 quietly assumes a 32-bit format.

I'll put one samePixels helper in the shared test support header, next to writeBmp. It also returns false when width, height or pixel format differ, so a size mismatch can't read past a row. Then showsFrame simply returns test::samePixels(*shown, *expected), and <cstring> can leave this file. Here the expected surface is made with shown's size and format, so the extra checks should always pass. The result stays the same: any differing row means no match.